Results now have a Lab mode for the array labs' guessing runs, but a saved result record cannot hold what such a run was: which lab and operation it was, the array size, and how many of the asked changes were guessed on the first try. After saving and reloading, that information is gone. So reports and record checks cannot show or verify a lab run. The record file has to carry these figures and give them back on load.

Today toJson writes a fixed set of fields (format, id, user, the timing and grade fields, steps, topicSha256) as a const QJsonObject, and fromJson reads the same set back. Neither touches the record's lab part, so a Lab record round-trips with an empty LabRun. Other code probably relies on that part being filled: the report prints operation, array size and "угадано X из Y" from r.lab, and RecordCheck::fromSteps derives matches, errors, percent and grade from lab.guesses and lab.guessedRight. If the file keeps nothing, the check would see zero guesses and a lab record would look like a run of zero guesses with percent 0.

I plan to make the object non-const and insert lab, operation, rows, columns, guesses and guessedRight as top-level keys, only when mode is ResultMode::Lab. Other modes' files stay exactly as they are. I don't want a nested object or a bump of Format, because the other modes are unaffected. On load, mode is already parsed before this point, so I fill r.lab from the same keys only for Lab, using toString and toInt, so missing keys fall back to empty text and zero. fromJson does not range-check guessedRight against guesses. That check probably stays with RecordCheck, which flags it. A test should round-trip a Lab record and get all six fields back unchanged. It should also confirm that a Test1 record gains none of these keys.